When the validator is installed for all users from the package, the package puts a system-wide Quorbis.ini under the system configuration directory (such as /etc/xdg). That ini points to the transmission simulator next to the program. Today only the user's own Quorbis.ini is read, so a fresh user on such an install never finds the transmission program and starts on the wrong tab.

The system ini should count only when the user has none. It must never hide a real transmission program in the fixed location.

The saved last-printer setting also needs coverage across runs.

Right now `CandidatoProgramaQIV` reads the install directory only from `LeDiretorioInstalacaoQIV(CaminhoQuorbisIni())`, which is the per-user path. When that yields nothing, it falls back to `LocalPadraoQIV()`. A packaged install that drops Quorbis.ini into the generic system config location is therefore invisible. `LeConfiguracoes` then leaves `pathQiv` unresolved, and `EscolhePrimeiraAba` does not pick the transmission tab.

I want one place that decides which ini to read, and `CandidatoProgramaQIV` should go through it. A tempting alternative is to read the system ini first, or to merge keys from both files. That would let a package default override the user's own file. The rule I want is stricter: the user's ini wins whenever it exists, even if it lacks the `[Instalacao]`/`Diretorio` key. In that case the candidate goes back to the fixed location.

The system ini is also only a fallback for the packaged simulator. If a real program already sits at `LocalPadraoQIV()`, the system ini must not redirect away from it. So the lookup uses `QStandardPaths::locate` over `GenericConfigLocation` only when both conditions hold: there is no user ini, and there is no file at the fixed location. Otherwise it returns the user path, as before. On Windows there is no such packaged layout, so that branch stays out there.

For the test, I write a system ini through the test suite's system-config folder helper, `testes::pastaConfiguracaoSistemaTestes()`. I still need to check that the test environment makes `QStandardPaths` look there, probably via XDG_CONFIG_DIRS. The ini's `Diretorio` points to a folder where I create the program. The test then checks three things: the locator returns the system file, `LeConfiguracoes` fills `pathQiv` with that program, and the first tab is 2.

After that, writing a user ini with only an unrelated section must switch the locator back to `CaminhoQuorbisIni()` and the candidate back to `LocalPadraoQIV()`. That pins down the "even without the key" edge case.

I also want a round trip for the last printer. "pdf" is always installed, so choosing it should be saved as "PDF" under Config/UltimaImpressora and read back as "PDF" in a new session. A stored printer name that is no longer installed should come back empty, meaning the system default applies.